When the persistent solver copies the categorical codes it is given, a copy that cannot be allocated fails as a bare allocation error with no details. It should raise MemoryError in NumPy's wording, naming the bytes, shape and uint32 dtype, as the other argument copies do.

Right now the solver file has its own local copy_factor_columns. It sizes one std::vector<std::uint32_t> per factor to n_obs and then fills them through copy_codes. If those resizes throw std::bad_alloc, the user gets nothing like the NumPy-style message that the argument-copying code produces through array_out_of_memory. Nothing checks that n_obs times n_factors times four bytes fits in a size_t either. Rather than repeat that logic here, I'm moving copy_factor_columns next to copy_codes and declaring it in the shared header. There I'm turning array_out_of_memory into a generic allocate_copy helper that checks the size product for overflow before running the allocation lambda and turns bad_alloc into support::throw_out_of_memory. Only the allocation goes inside the guard, not the copy itself.

In the solver file the helper goes away and solver_new calls the shared one. I still need to check what this file includes. The new helper uses std::unreachable, which needs <utility> in the other file. Edge cases are zero factors, where width is 0 and the overflow check is skipped, and zero observations. A test should force a huge shape, probably through a broadcast view, and check the MemoryError text: shape (rows, n_factors) and data type uint32.